The test record builder always writes sequence number 1, both for a record's own sequence and for the parent reference inside its file name attribute. Because of this, tests cannot build a volume where a folder's record was deleted and reused, or where a file's parent reference names an older sequence. The NTFS reader is gaining logic that detaches files whose parent record was reused, and that logic needs fixtures able to express mismatched sequences.

Right now the helper that packs a file name value ORs the parent record number with a hard-coded 1 shifted into the top 16 bits, at bit 48. Build() puts a literal 1 into the header word at 0x10, which is the record's sequence number. Every built record therefore claims sequence 1, and every file name points at a parent with sequence 1. The reader's new parent check compares a node's parentSequence with the sequence of the record in the parent's slot. It accepts the parent, if it is a folder, when the two are equal, when either is 0, or when the parent is a deleted folder one above the reference. With only 1s on both sides, the only detach path that can be reached is a parent slot holding something other than a folder.

I'll add a parentSequence argument with a default of 1 to FileName and to the value helper. I'll also add a record-level sequence_ member, defaulting to 1, that a chainable Sequence() setter can change, and Build() will write it. Keeping the defaults at 1 leaves every existing fixture producing the same bytes. The header declaration has to gain the parameter and the member as well. The new tests should cover four cases: a file whose parent slot now holds a plain file goes under LostFile; the parent is kept when the sequences match; a deleted folder one sequence above the reference still counts as the same parent; and a sequence of 0 on either side is treated as unknown and accepted.